The main window's header declares its own copies of widgets that belong to its parts: the two code editors, the memory grid, the register list and the five buttons. These copies are taken from the page control and the button bar. Because of this, TForm1 looks like it owns them, and it is not clear who is responsible for each widget. The window should reach these widgets through the part that holds them. The buttons and the menu should share their commands from one place, not through the form's own caption plumbing.

Today the header of TForm1 keeps public pointers Memo1, Memo2, StringGrid1, ListBox1 and CustButton1 to CustButton5. CreatePanel2 copies each one out of PageControl1 and Panel3 right after building them. Every use then goes through the copy: the tab-order array, the doubleClicked connection, the TProgramDocument, the feedback and marks objects, and the tests. A private SetPauseCaption sets the Pause button's caption, which the Run menu's Pause action follows. So the form is the glue between the button bar and the menu, and it needs CodeEditor.h and forward declarations for TCustButton, TMemoryGridView and TRegisterListView only to hold these pointers.

I want the pages to own the editors and views, and the button bar to own its buttons, and I'll say so in a comment next to the remaining members. For the shared actions, I'll introduce a TWindowCommands object, created first in CreateWidgets. I'll pass it to TMainMenu and to TButtonBar so both are driven by the same commands. SetPauseCaption goes away, because the caption then probably follows the shared command. TForm1 keeps a raw pointer to it, parented to the form, and exposes Commands(). I'm not adding forwarding accessors for each widget, since that would recreate the duplication under new names.

Everything else has to change with this. Construction uses PageControl1->Memo1 and friends. SetTabOrder reads from the pages and the button bar through const references, keeping the same order. The StringGrid1 connection, and the constructors of TMainMenu and TButtonBar, take the new arguments. The tests must switch to form.PageControl1->… and form.Panel3->…. They should still show that Pause on the button stays in step, for example by checking that CustButton4's caption still reads "Pause" while a run is suspended. They should also show that clicks on the buttons still translate and run the sample program.